The spin edit's context menu tries to grey out Paste and Cut when the clipboard is not allowed to change the value. It finds those entries by object name or by translated text, in its own ad-hoc way. That logic should be shared with the edit-button control, so both controls recognise the standard menu entries consistently and reliably.

Right now TEsgSpinEdit::contextMenuEvent walks menu->actions() when canChangeByClipboard() is false. It disables an action if its objectName is "edit-paste" or "edit-cut", or if its text matches QLineEdit::tr("&Paste") or QLineEdit::tr("Cu&t"). Before comparing, it strips anything after a tab, which is the shortcut part. That heuristic is local to this file. The edit-button control probably needs the same lookup, and two copies can drift apart, for example when one gains a fix for a locale or a Qt version and the other does not.

I'd rather call a single helper on TEsgEditBtn that takes a StandardAction value (Paste, Cut) and returns the matching QAction*, or null, than keep inline matching here. I loop over the two values and disable whatever is found. A null result has to be tolerated, in case the menu lacks an entry. The helper has to keep the current matching rules: object name first, then translated text with the tab suffix removed. This file then needs ESGEdit.h. A test should check that Paste and Cut end up disabled, and every other entry stays enabled, when clipboard changes are disallowed.